The installer's log lines go out through the plain default logger, so they cannot be told apart from other parts of the program or filtered on their own. The install wizard's startup messages should carry their own named category, matching how the other modules log, so they can be switched on or off and traced separately.

In main the installer logs each launch argument with qDebug and warns with qWarning when another instance already holds the single-instance lock. Both go to the unnamed default category. The updater, the OS helpers, the facade and the base JSON reader are being moved onto their own categories (lcUpdate, lcOs, lcFacade, lcBase), so the install entry point should follow with an install category (lcInstall). That comes from a header holding the category declaration, probably defined once elsewhere in the install sources.

I keep each message's text and level as they are. The argument line stays a debug line with noquote, and the duplicate-instance notice stays a warning, so only the category changes. I could define a category inline in main. A shared header is better, because other install sources can then use the same name, the same way the other modules do. The new header and its definition still need a look so the target builds and links. A test or manual check should confirm that turning the install category's debug output off mutes the argument lines and leaves the warning visible. It should also confirm that the log handler still shows these lines under their new category.